The PDF-to-Flash converter parses untrusted PDF files with a large parser. We want the process restricted before conversion starts, so that it can write only in the folder where the output movie goes and cannot reach the network or start programs.

Right now the folder an output file lives in is worked out by folderOf, a helper in the anonymous namespace of this file. OutputFile uses it to pick where its temporary file goes. It returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. main needs this same folder before calling convert, so it can pass it to platform::confineProcess. A second copy of the logic in main could easily drift from this one, and then confinement would allow a different folder from the one OutputFile actually writes into.

So I move the helper out of the anonymous namespace, rename it outputFolderOf, declare it in the header with a short comment, and have the OutputFile constructor call it. Its behaviour stays the same. A test should check the three cases (bare name, root, nested path) and that OutputFile's temporary ends up in that folder.